Rendered sound files can't be tuned today: when the output is a compressed encoding, there is no way to pass encoder options such as a quality or compression level through to the writer. When the disk refuses data, the error only says "cannot write" or "cannot complete" the file, without the system's reason. A failure that shows up only when the encoder flushes at close, or only on sync, can be reported vaguely. Encoder options should reach both file and standard-output writers. Every write or completion failure should name its cause, and a temporary file should be fully on disk before it replaces the target.

Right now SoundFileWriter hands its descriptor straight to libsndfile with sf_open_fd, and StandardOutputWriter does the same with standard output. When a write comes up short, the message carries sf_strerror(file), which is libsndfile's own wording rather than the errno that caused it. closeFile runs sf_close and ::close and, if either fails, throws "cannot complete" with no reason at all. finish also calls sf_write_sync first, on the assumption that pending header updates and buffered samples only reach the disk there. Nothing lets a caller configure the encoder.

The reason is lost because libsndfile does the system calls itself and keeps only a coarse error code. To keep the real cause, I route every destination except a pipe through a SoundFileChannel that owns the I/O on the descriptor and records the failure. failed() tells whether anything went wrong, and reason() gives the text, falling back to the library's explanation. Pipes keep sf_open_fd, because libsndfile has to see a real pipe to stream into it without seeking. Standard output gets an isPipe check through fstat, counting both FIFOs and sockets. Each writer then has a failure() helper so both writers report write failures the same way. A write now fails if the frame count comes up short or if the channel reports an error, since a buffered encoder can accept frames whose bytes later fail to reach the disk.

Encoder options arrive as an EncoderSettings argument, defaulting to empty, and are applied right after clipping is turned on. That point is awkward. The file is already open and, for SoundFileWriter, a temporary may exist. If apply throws, the constructor never completes, so the destructor won't clean up. I have to close the libsndfile handle, close the descriptor, and remove the temporary myself, then rethrow with the destination named. On standard output only the libsndfile handle is closed, because the descriptor belongs to the process. RenderOutput's openWriter must pass the settings to whichever writer it builds, and the RenderOutput constructor gains the parameter.

Closing needs care. The encoders write their last frames, trailers and header updates inside sf_close, so the separate sf_write_sync adds nothing and goes away. After sf_close I check the channel first, since its error is the most specific. Then, only for a temporary file that is about to replace something, I fsync and keep its errno. After that I close the descriptor and save errno immediately, before anything else can overwrite it. A bare libsndfile close failure gets a generic "the encoder could not complete it". Only the first reason found is reported. StandardOutputWriter::finish follows the same order but has no fsync or descriptor close.

Edge cases: when open itself fails through the channel, its reason has to win over sf_strerror(nullptr), which would otherwise blame the format. A pipe destination still gets only libsndfile's text, which is unavoidable. The descriptor is closed even when fsync fails, so nothing leaks. SoundFileChannel and EncoderSettings need their own headers, and the class comments should say that write errors now carry the system's reason.

Tests should cover four cases. A failing device or a full filesystem should produce write or completion messages that include the system reason. Settings that apply rejects should leave no temporary file and leave the target untouched. Writing to a pipe should still stream a format that can't seek. A successful commit should leave complete, readable audio, including the encoder trailer that is written only at close.